The export writes the register locations file and the members file empty, so no member or register data reaches the exchange. Both should be filled from the company's real register and member records, with member details drawn from the linked person. Without that, the exchange loses that data.

Today runExportProcesses calls emptyFile for XREGISTERS and XMEMBERS. Those two files always come out with no rows, even though the company has register and member records. I want two real steps, exportRegisterLocations and exportMembers, declared next to exportPresenters and run in the same place in the step list. They should follow the same walk pattern the other steps use. Once both headers are no longer needed here, I drop their includes.

Members are the hard case. A member row joins a second register, the person, and reading that person can fail. So Walk gets a buildChecked hook that can stop with a problem. There is also fillColumns, which writes only the named columns over a row that is already built, unlike buildRow, which clears the record first. Test fixtures should cover several cases: a member whose PERSONID points at no person, members added out of MEMBERID order, memo text with CRLF and quotes, a decimal MONETARYVALUE, and zero dates. Each needs its expected output checked.